The lab server's get.php answers with an M3U list of live channels only, and nothing tests it because the player never read it. The player now has an M3U reader, so the lab should serve the whole catalogue as a list it can read: live channels, movies and every series episode, with categories, archive flags and the guide address. It should be served at get.php and also at /lists/plain.m3u, an address that says nothing of a provider account. The list is large, and building it must not leave the lab unresponsive.

Today m3uAnswer builds the list once into m_m3u. It holds an #EXTM3U header and, for each live channel, an EXTINF line with tvg-id, tvg-name, tvg-logo and group-title, then a /live/user/password/id.ts address. It returns the whole byte array with Answer::text. The comment says the player only takes the address apart. Movies and series are missing, so the list cannot exercise a reader that sorts entries into sections. It is also only reachable behind the provider's username and password.

Writing the list is worth its own small unit, which I'll call M3u. It takes the catalogue and an account (base, username, password). It gives a size pass and a source that produces the bytes. Server then only decides where the list is served and how the answer goes out. The full catalogue with every episode is big, and producing the length takes a full write of the list, about a second for the large catalogue. Doing that on the event loop would stall every other request. Keeping the whole list in memory the way m_m3u does is also wasteful once it includes movies and episodes. So I replace the cached bytes with m_m3uSize, a length that is -1 until known, and produce the body through M3u::source each time, probably written as it streams out. xmltvAnswer already solves the same problem. It runs the size on a worker with QtConcurrent::run, continues back on the server's thread, and returns false so that respond() stops and the answer is sent later. m3uAnswer will follow that shape and take the same signature.

On the first request the worker computes the size. The continuation records m_m3uSize whether or not the client is still there. It checks a QPointer to the socket, and if the socket is still alive it fills in length and body and calls send with the original request and fault. After that, m3uAnswer sets the length straight away and returns true. If two requests arrive before the first size is known, each starts its own worker. That costs extra work but gives the same number, so I don't need more state. The content type stays audio/x-mpegurl.

The routes need new entries. routeNames gains "lists" so faults and counts can be aimed at it. parse maps a first segment of "lists" to that route. respond serves only the exact path lists/plain.m3u and sends other paths under lists on to whatever handles unknown paths. get.php keeps its credential check, and a mismatch still returns authFailureAnswer. The plain address has no check, because it stands for a list that comes without an account. Both paths still write the provider account's stream addresses, since those are what play. The source file also needs the new M3u include.

Awkward credentials matter. Usernames and passwords with spaces, @, /, +, &, =, ? or # have to be percent-encoded in the stream paths and in the guide's query. Otherwise the reader, or the later fetch of a stream, splits them wrongly. The old code encoded path segments with a custom safe set. The new writer has to do the same and also encode the xmltv query correctly.

The test should fetch both addresses twice, so the second answer uses the stored length. It should check status 200, the content type, and that Content-Length equals the body size. It should then feed the body to the player's M3uReader and check the following: no skipped lines; item counts per section equal to the live channels, the movies and the summed episodes over every show and season; live category count; archive-flagged items equal to the channels with archive; and a guide URL pointing at /xmltv.php whose password decodes back exactly. That covers a row with an awkward account, and a final check that a listed address actually plays.